A resource file whose name is not simply its combo entry plus ".opc", such as "a.b.opc" or "Plant.OPC", shows up in the resource combo under its entry but cannot be found from it. Picking that entry shows nothing, reports an error, and edits cannot be saved back to the file. The resource list needs a way to go from a combo entry to the record that entry stands for, so that these files are shown and saved in place like any other.

Today the list finds records only by their exact file name through FindByName. The editor probably builds that name from the entry, so an entry like "a" (from "a.b.opc") or "Plant" (from "Plant.OPC") has no matching record. The old editor test pinned that down: RefreshResourceList gave kGeneralFailure and the entry became current without being shown. Fixing it at each caller would spread the name-to-entry rule around, so I want one lookup by entry on the list itself, and the editor can use it.

The lookup should prefer a record whose name is exactly the entry plus ".opc", even when that record is listed later. Otherwise it takes the first record listed under the entry. The match is case-sensitive, so "plant" finds nothing. A name with leading dots, like "..hidden.opc", probably falls under "hidden", and the test should pin that. The harder part is removal. Positions already survive removing other records, and each removal of the found record has to hand the entry on to the next record under it, until none is left and the lookup returns end(). The records under other entries must stay in their order.

In the list's own test I want to cover: finding the exact name over an earlier partial match, taking the first under the entry when no exact name exists, the case miss, the leading-dot name, and the hand-on across repeated removals, checked with NamesInOrder at the end. The editor tests then check that such files are shown and saved in place.